TextToFloat and TextToInt each carry an identical block that reads an optional leading '+' or '-' and records whether the number is negative. That duplication invites the two parsers to drift apart if sign handling ever changes. Sign handling should live in one place, and both parsers should keep accepting exactly the same inputs as they do now.

Both parsers trim blanks, start at index 0, and then run the same few lines. If the current character exists and is '+' or '-', they set negative from whether it is '-' and step past it. Everything after that, such as the '$' hex prefix in TextToInt and the normalised copy built in TextToFloat, depends on i having moved past the sign. I'll pull this into a small helper in the anonymous namespace. It takes the text and i by reference, returns whether the sign was '-', and advances i only when a sign is present. That keeps the call sites to one line, and negative can become const.

The helper has to keep the bounds check before it reads text[i], so empty or all-blank input still returns false without touching i. A second sign is still not consumed, so "+-5" is handled the same as before. Nothing else needs to change. Tests should confirm that "-", "+", "", "-$1F" and "+3.5" parse as they do today in both functions.